The test sources follow no consistent layout. Include order varies from file to file: sometimes the header under test comes after gtest, sometimes in the middle of the project includes, and system and project headers are mixed. Line lengths also vary, with some lines running long and others wrapped early for no reason. This makes reviews noisy and invites churn whenever someone reformats. All test files should follow one consistent style, and no test's meaning or expected bytes should change.

In this test file, gtest is included before the header under test, formats/docx/document_text.h. Two lines are also far longer than the others. One is the UTF-8 round-trip expectation in Utf8WithWindows1252ForStrayBytes. The other is the last paragraph literal in ParagraphsTabsAndBreaks. The sibling test files have the same problems in different forms. So the fix is to apply one formatting convention to every test file, not to hand-tune this one. Under that convention the tested header comes first, then system headers, then the sorted project headers. Long lines wrap at a fixed column, and short wraps get joined back up.

My main worry is that reflowing string literals must not change the bytes. Splitting "<w:br w:type..." into two adjacent literals concatenates back to the same text, so the XML fed to DocumentXmlToText stays identical. The expected "One\ttwo\r\n\r\nLine\r\nnext\r\nlast\r\n" stays untouched. In the other files some literals are already split on purpose, for example after "\xC3\xA9" before "f", and after "\x0C" before "de". Those splits stop a hex escape from swallowing the next hex-digit character, and the formatter must keep them. The explicit lengths passed to std::string for literals with embedded \0 or stray bytes must also stay as they are.

Beyond this file, the docx writer, image info, byte search, extraction folder, quick recovery and carver tests all get the same treatment. Their code is unchanged except for the formatting. No new test is needed. The check is that the full suite builds and passes exactly as before, which shows that no literal or expectation shifted.